Dropping a floppy image onto a drive that already holds one swaps the disk instantly. The emulated ST never sees the drive empty, because it notices a disk change only through the write-protect line, which it samples every few frames. So it can carry on with what it read from the old disk and write that onto the new one, which corrupts the image. A swap should behave like a hand ejecting and inserting: the drive stands empty long enough for TOS to notice. The menus should show the new disk meanwhile, and quitting in that window must not lose the disk or save a state without it.

Today, APP_OpenDocuments handles each floppy path the same way, whatever the drive holds. It calls DISKIMG_Eject on the drive and then MENU_InsertImage with the new path, in the same call. From the ST's side the old disk is replaced within a single instant. TOS detects a media change by watching the write-protect line, and EmuTOS samples it for one drive every eighth frame, the two drives in turn. An instant swap therefore goes unseen. Buffered FAT and directory data from the old disk stay valid in TOS's eyes and can be written back onto the new image. The cause is simply that no frames pass with the drive empty.

My plan is to delay the insertion instead of trying to fake a media-change signal. When the target drive already holds a disk, or already has one waiting, I eject at once and record the path in a per-drive pending slot with a frame countdown. I set the menu's disk name right away so the user sees what is coming. A new per-frame hook, INPUT_DiskSwapFrame, counts down and inserts when the count hits zero. The length is INPUT_SwapFrames = 32, twice the 16 frames EmuTOS can take to see either drive. An empty drive gets its disk immediately, as now. Ticking from EVENTS_PollMouse ties the countdown to emulated frames rather than wall time. A repeated drop onto a drive that is already waiting replaces the path but keeps the running countdown, so the empty window isn't extended.

There are several edge cases to handle. If the same drop contains a TOS image, the machine restarts and has read nothing yet, so any waiting disks should go in at once. The countdown would otherwise be pointless, so after the loop I flush every pending drive when restarted is true. While a disk waits, the user might restore a state that fills the drive. When the insertion comes due it should then give way, so insert_pending checks DISKIMG_InsertedMask before inserting. An explicit eject from the menu must be able to drop the waiting disk, so I expose INPUT_CancelPendingDisk along with INPUT_PendingDisks for the menus to query. Whether the menu side actually calls these needs a look in that code. INPUT_Reset must clear both slots and any quit in progress.

Quitting is the subtle part. If the user confirms quit while a disk is pending, the auto-saved state would be missing that disk. So quit records quit_waiting, 2 when the user was asked and 1 otherwise, because the ask flag affects how save failures are shown. If the machine is paused, quit unpauses it and unchecks the pause item, so that frames keep running. Once no disk is pending, the frame hook calls the factored-out finish_quit. A second quit request during the wait returns early rather than prompting again.

MENU_UpdateDiskItems has to run after each drop and after each delayed insertion, so that the eject items stay correct. The header comments for APP_OpenDocuments, INPUT_Reset and APP_AutoSaveOnQuit need to describe the new behaviour.

Tests should pin down the existing drop-during-expansion case. After two drops onto A, DISKIMG_InsertedMask should be 0, and the disks menu should already read "Eject A: second.st". After INPUT_SwapFrames polls, drive A should hold second.st. Further tests worth having: a drop combined with a TOS image inserts everything immediately, and a confirmed quit during the wait saves only after the insertion.